Restoring a backup loads the entire archive into memory before touching the database: every entry inflated whole, then every table parsed into typed rows, all held until writing begins. A large backup can use far more memory than the file's size and may fail or swamp the machine. Memory during a restore should stay bounded however big the tables are. The archive must still be fully checked before the database changes, so a damaged file is refused and nothing is written. An archive swapped on disk between checking and writing must also be refused.

Today `leRestauracao` calls `leArquivo`, which returns every entry as a `QByteArray`. Each one then goes through `leCarga` into a `TCarga` holding all its rows. Those cargas sit in `TLeitura` until `gravaRestauracao` hands them to `gravaTabelas`, which slices `c.linhas` into blocks of `kLinhasPorBloco`. So peak memory is the inflated XML plus every typed row of every table. Nothing streams.

I want to read each entry as it inflates, a block of rows at a time, and hold typed rows only up to a budget. For that, `leCarga` takes a `QIODevice` and a receiver. The archive becomes an object that opens once and hands out one entry at a time, and `limiteEntradas().emMemoria` caps the declared XML kept as rows. The declared size of each entry held counts against the budget. Tables that fit are held as now. Tables past it are still read in full during the check, so a bad value or bad XML is refused before the database is touched, but their rows are thrown away. Those tables get parsed twice. I could write everything in one pass and roll back on error, but that would mean touching the database before the file is known good, and the Firebird bulk path runs in its own transaction. Reading twice keeps today's promise. A table the database lacks still gets the check-only read.

One helper, `leEntrada`, covers both readings. The first time it tries the quick reader. If that gives up partway, it may already have handed out rows, so the caller's `esquece` clears them. Then the general reader runs, with `c.direta` set false. The second reading, at write time, is "decidida": it reuses the `direta` verdict and the `colunas` met the first time, so the column order matches. If the reader fails on that pass, the file has changed, and I throw `kArquivoInvalido`. Before either read it checks that the entry at `c.entrada` still has the recorded name. That catches a file replaced while a question waits. Held cargas get `entrada = -1` so the writer knows not to reopen the archive. Because the general reader can meet new columns midway, earlier held rows may be shorter than `c.colunas`, so I pad them, and the padding gives NULL.

In `gravaTabelas` I need the archive path and a non-const list, because `leEntrada` takes the carga by non-const reference. The archive opens lazily, only when a streamed table comes up. The insert loop moves into a lambda that both paths share, and progress is still reported between blocks. An empty block from the reader also calls `passo`, which keeps progress and cancellation alive through long stretches. Today a table with columns but no rows is skipped. Now only an empty `colunas` skips, since a streamed table's rows aren't known up front. The reader callback in the check pass calls `verificaCancelamento` on the caller thread per block.

Elsewhere, `TCarga` gains `entrada`, `nome`, `direta` and `aceita`. The type lambda must copy `d.tipos`, because the carga outlives that loop iteration. The zip reader needs a streaming device that verifies the CRC at the end. Because damage is now noticed as bytes arrive, the message for a damaged archive may come from the CRC check or from inflating. The test for it should match only the common prefix.

Tests should shrink `emMemoria` through a guard that restores the limits, then restore a table past it with both the quick and the general reader. Every row and type should come back, with NULL where a row lacks a column. Another test should replace the archive on disk while a confirmation prompt waits and expect a refusal with the database unchanged.